The dock widget test fixture has its own copies of the helpers that find a catalogue entry by kernel name and add it to the chain. Other post-processing dock tests need the same lookup. Share these helpers across those tests instead of keeping a private copy in each.

Today the fixture defines catalogueIndexOf, which walks dock().CatalogueCount() entries and returns the first index whose CatalogueOperator(i).m_strKernel matches, or -1. It also defines addByKernel, which asserts the index is non-negative and then calls dock().addNewOperator(dock().CatalogueItem(k)), the same path a user takes. These helpers probably get duplicated whenever another dock test needs them. I'm moving the logic into a small support header, tests/gui/postprocessing/docktestsupport.h, with free functions that take the dock: catalogueIndexIn and addCatalogueOperator. I'm keeping the fixture methods as one-line forwarders so the existing test bodies don't change.

One subtlety: ASSERT_GE inside a helper only returns from that helper, not from the test. The shared addCatalogueOperator needs to keep that early return so it never indexes with -1. It also needs a void return type, which ASSERT requires. The lookup must still return -1 for a missing kernel and the first match for duplicates. The existing tests should pass unchanged, which confirms the behaviour is preserved.